The command-line query tool treats letters only as letters. A user who types baogao or bg gets nothing, even though the index holds 报告.doc. A Chinese word in one script, such as 報告, also misses a name written in the other script. The search window is getting pinyin matching behind a new setting, 拼音搜索, which is on by default. The terminal tool should honour that same stored setting. It should also offer --no-pinyin to turn the matching off for a single command, so scripts can still ask for strictly literal matches. The help text should explain the behaviour.

Today the query command fills its criteria from parsed options and from the database: case sensitivity, hidden entries, exactness, type flags from the engine, suffixes and the size and time ranges. The search criteria now carry a pinyin switch, and the GUI sets it from the stored Pinyin preference. The command never touches that switch, so its result depends on whatever default the criteria give it. That can drift from the user's setting, and nothing on the command line can change it. I want the command to behave the way the setting says, and I want a flag that can only narrow the match, never widen it.

I am adding a pinyin boolean to Options, default true, which --no-pinyin clears. After the database is open, I set criteria.pinyin to the option and-ed with readPreference(db, Preference::Pinyin). That needs the Preferences header. A positive --pinyin flag that could override a disabled setting is something I am leaving out. The test says turning the setting off becomes the default of every command, and a single negating flag keeps both the parser and the help simple. The assignment has to come after the database opens, and I keep it next to the typeFlags line so it sits with the other fields filled after the database opens. The DESCRIPTION text covers the forms the matcher accepts: whole syllables, initials or a mix, any reading of a character, and u or v for ü. It also says a Chinese word finds names in either script.

The test should pin down several cases. bg, BaoGao and 報告 should all find 报告.doc. changcheng, cc and 长城 should find 長城.jpg. 長江 should find 长江.txt. For polyphones, yinyue should find 音乐 and yuedui should find 乐队. A negated term should work: yue with !yinyue should leave only 乐队. With --no-pinyin, bg and 報告 should find nothing and exit with code 1. Finally, storing the preference as false should make a plain bg fail too.